Running a report statement, either from a report definition or from a typed design statement, temporarily applies the report time-out ("Raporlar" / "Zaman Asimi Suresi", default 300) to the connection. Each of these places copies the same save, set, restore and try/catch bookkeeping by hand. That is easy to get wrong. The previous time-out should always come back, on success and on error, from a single shared definition.

Today runDesignStatement saves db.timeout(), sets the configured report time-out, and runs either queryReportData or db.exec. It then restores the old value in two places: inside a catch(...) that rethrows, and after the block. runRprDefinition in the other file holds the same code almost word for word. Two copies of the config key and default mean that changing one can leave the other stale. The duplicated restore also makes it easy to forget the path that ends in an exception. I want a small RAII guard, ReportTimeout, declared next to RprRun. Its constructor takes the TFSDM, keeps a reference to sdm.DB() and the prior timeout, and applies the configured value. Its destructor puts the prior value back. I make it non-copyable so the restore cannot run twice. I considered a helper that takes a callable, but the guard reads more plainly at both call sites.

With the guard, both functions just declare it and use sdm.DB() directly. The header needs a forward declaration of Database. The logging call stays before the guard, so it still runs under the old time-out. A test should check that the connection's timeout equals its earlier value after a statement succeeds, and also after a statement fails and throws.